Profile descriptions read from v4 profiles can come out with stray trailing NUL characters. This happens because many profile writers count the terminating zero, or zeros, into the length of the 'mluc' text. The displayed profile name should be clean, and the test fixtures need a profile that reproduces this so the behaviour can be checked.

The fixtures header already builds a v4 profile with a localized description (rgbWithLocalizedDescription), but that text is exact-length. Real profile writers often include one or more terminating zeros in the record length. A reader that takes the record length literally probably returns a name ending in NUL characters, which then shows up in labels and comparisons. I need a fixture that writes exactly that shape. I'll build the 'mluc' tag by hand: the type signature, a record count of 1, record size 12, "enUS", then the byte length and an offset of 28, followed by big-endian UTF-16 of the name padded with the requested number of zero characters. Then I write it raw over cmsSigProfileDescriptionTag on an rgbHandle(4.3) profile. Going through Little CMS's own MLU writer wouldn't let me control the length this precisely.

The count of zeros is a parameter so tests can cover one and several. Tests should check that the description read back equals the plain name with no trailing NULs. The reader side still needs a look to make sure it trims them.